Two UI test files each define their own identical helper that captures a control's client area through WM_PRINTCLIENT over a magenta fill and reads it back by pixel. One shared version of it should live in the test support code, so the two copies can't drift apart.

This test file defines a local TShot struct. It sizes a uitest::TCapture to the control's Width and Height, fills it with clFuchsia, and sends WM_PRINTCLIENT with PRF_CLIENT into the capture's DC. Its call operator returns Pixel(x, y). Another test file holds a byte-for-byte copy of it, with only a slightly different comment. I want this to live once in the uitest helpers, next to TCapture, as TClientShot, and have both files take it in.

Each file already uses the name TShot, for example in CountWhere's signature. So I'm aliasing TShot to uitest::TClientShot locally rather than renaming every call site. That keeps the edit small and leaves behaviour the same, since the shared struct does the same fill, message and pixel read. The other file's comment mentions reading from the screen, but that is really its separate ScreenPixel function, not the shot. Existing tests should pass unchanged. That is the check.